With LateCorrection on, the late-field correction is built from a single room-average fluence over every traced leg. Every receiver gets the same late tail, wherever it stands in the room. The fluence should instead be gathered around each receiver, so that a receiver's late correction reflects the energy that actually passes near its own position.

Today PyramidLog::leg keeps a start and end path length, the band energies and the pyramid's solid-angle share for each leg. Commit probably adds these into the room-average LateField held in TraceStatistics. Only the leg's length in path terms is kept, not where the leg lies, so nothing can be attributed to a particular receiver. To fix this I need the leg's geometry. The tracer now saves the ray origin before traceLeg and hands the log the start point a, the hit point b, the receivers' spheres, the start path length and the saved energy. For each sphere that the segment from a to b crosses, the log keeps a Chord holding the sphere index, the entry and exit path lengths, the share and the energy. TraceStatistics swaps LateField for ReceiverSpheres. The tracer takes an optional spheres pointer, and share_ becomes nonzero only when that pointer is set.

I intersect the spheres at the moment the leg is recorded, while I still have the coordinates. The alternative is to keep the raw endpoints and intersect them at commit. Doing it early keeps the log small, because most legs miss every sphere and leave nothing behind. Cases to handle: a leg that starts or ends inside a sphere has its chord clipped to the segment, and a leg that only grazes a sphere gives a chord of zero length or no chord at all. Commit must add each chord to the right sphere's accumulator, and every place that constructs a PyramidTracer needs a look, so it passes the spheres when LateCorrection is on. A test should send a known leg straight through a sphere and check the chord's from and to path lengths. It should also check that a leg missing the sphere records nothing.